Each of the program's exercise tests builds its own fixture from scratch. That means a running program, a driver, a message-box recorder, `view()`, `Visible`, the same click to open a chooser choice, the same "select all and type" into a field, and its own copies of the print, back and next button positions. The chart tests also carry a private helper that draws a report onto a white page. This copying lets the tests drift apart and makes each new test long to write. The wanted outcome is that these tests share one common base for driving the program, and that they keep checking exactly what they check today.

The chart tests define `Charts` directly on `::testing::Test`. The fixture owns a `RunningProgram`, a `Driver` bound to the main frame and a `MessageBoxRecorder`. It declares `view()` and a static `Visible`. It waits for windows with `Driver::Until` lambdas. To reach a chooser choice it clicks the centre of that choice's `ImageButton`. `TypeRate` clicks eight pixels into the rate field, selects all and types. The file also keeps `kBack`, `kReturn` and `kPrint` points at `kPageX`/`kPageY` plus 325, 413 or 8, plus 40, and `kPageY` plus 402 plus 13. It has a local `PrintedPage` that fills a white `QImage`, maps the report page and draws the `ReportPrinter`. The goals, save-more and survey tests repeat nearly all of this, including some of the same three button points. The surveys also repeat a file-to-`FinRecord` reader.

The cause is plain duplication. Nothing shared owns the program and the driver. I could trim a couple of helpers in each file, but the members themselves (program, drive, boxes) are what every fixture repeats. So a base fixture under `tests/support/Exercise.h` fits better. It holds the program, the driver and the box recorder, and offers `view()`, `Visible`, `Get<T>(PageId)`, a waiting `Shows`, `Choose(choice)` for the open chooser, `ClickPage`, `TypeInto(FEdit&, text)`, `Click` on named navigation points `kNavPrint`, `kNavBack` and `kNavNext`, `OpenSection`, and a saved-record reader. The surveys need a constructor that passes an omit set through, so the base must accept one. The report drawing belongs beside the other printed-report support as `DrawReport` in `PrintedReport.h`, which save-more already includes.

In this file, `Charts` will derive from `ExerciseTest` and keep its own `SetUp` entering from menu 4. It keeps its section-then-choice `Choose(section, choice)` and calls the base `ExerciseTest::Choose(choice)` explicitly, because its own overload hides the base one. `chart()` becomes `Get<ChartPage>`, and `TypeRate` forwards to `TypeInto(chart().RateField(), ...)`. The fixture keeps `TextOverflowRecorder fit`, since not every exercise checks text fit. Waits become `Shows(...)`. The one wait for the page to disappear after Back stays a `Driver::Until` on `!Visible`, because `Shows` only waits for appearance. Calls to `PrintedPage` become `DrawReport` with the same printable sizes, {2400, 3150} and {1275, 1650}. The old return button is the base's `kNavNext`. It leads to the chooser here, so it must sit at the same point as the old `kReturn`.

There are edge cases to keep. `TypeRate` used to click at offset 8 and save-more's `TypeInto` at offset 20. Save-more also sent Delete for empty text. The shared `TypeInto` has to handle empty text the same way, and it must land inside narrow fields. I need to check that the rate field still takes the click. The base's `boxes` must still be a vector the tests can read and clear, because the growth test asserts one box starting with "The report \"Growth of Money\" was not printed". The includes that the base now brings in, such as CFinView, CMainFrame, ChooserPage, Driver, Places, TestProgram and gtest, can leave this file. `QFile` and `QTest` stay.

The other exercise files change the same way. Goals drops `kBack`/`kNext` and its own `TypeInto`, and keeps `ClickInto` through `ClickPage`. Save-more renames its `Choose` to `TakeSaveMore` so it does not hide the base's, and it opens its section with `OpenSection(2, 2)`. Surveys drops `BytesOf` and forwards its omit set.

The tests themselves are the check, and no new assertions are needed. Every expectation should pass unchanged: the chart titles, the caption line at x 40 and y 149, the last plot value of 574, the print request, chooser key "PLAN2", the goals page after Back, and no text overflows. If any coordinate or wait in the base is off, these break at once. That is the pin I want.